When a selected object is dragged with the mouse or nudged with the arrow keys, it can be pushed entirely off the page. Once there it cannot be reached or clicked again, and the document saves it there. Moving an object should stop at the page edge so that part of it stays on the page and it keeps its shape. Keyboard nudges should also go the last bit up to the edge rather than stopping short of it.

Right now KeyMoveSelected calls NudgeByKey on every selected graphic that is not read-only and not a fixed needle, and it never looks at the page size. The default drag branch of MouseMove adds the raw mouse delta with MoveBy and then sets LastMouse to the cursor. Neither path has a bound, so a stroke can end up far outside Background.size(). I want one shared helper that takes a graphic, a requested step and the page size, and returns the part of the step that keeps the object partly on the page. Both paths will use it.

For the keys, I compute the arrow step (2 pixels) and limit it. If the full step is allowed, I keep calling NudgeByKey so its existing behaviour doesn't change. If only part is allowed, I call MoveBy with that part and then BuildRegion. If nothing is allowed, I do nothing.

When dragging, LastMouse moves only by the allowed step. That keeps the object under the grab point if the cursor comes back onto the page.

Tests should cover these cases:
- Drag a stroke past the top-left corner and past the bottom-right corner, then check the saved coordinates.
- After it is stopped at an edge, a click on it still selects it.
- A text nudged left many times stops at StartX 0.